The T-SQL emulation does not honour the range and precision of arithmetic and date/time types the way SQL Server does. ROUND on a numeric can overflow its numeric(p,s), money and smallmoney casts and sums can go past their limits, AVG over int can overflow the int it sums in, and a decimal product can fail to fit in numeric(38, s). All of these should raise error 8115 rather than return a wrapped or widened value. Separately, datetime, smalldatetime, datetime2(n) and time(n) should keep their own precision and range. That means 1/300 s ticks, minutes, n fractional digits, time wrapping at midnight, and errors 242 and 517 at the range ends. Code written against SQL Server depends on this behaviour.

As I read it, the emulation drifts from SQL Server in two ways. Exact arithmetic can produce results its type cannot hold. Date and time values all pass through one canonical datetime path. ROUND on a Decimal or Money argument calls hr_dround with the user's arguments and sets the result type to the argument's type, but nothing tells hr_dround the precision it has to stay within. ROUND(748.58, -3) would come back as 1000.00 even though numeric(5,2) cannot hold it. The fix is to pass the precision and scale, taken through asDecimalType, to hr_dround. For money I pass 0 as the precision, since money is limited by its range and not by a digit count. I also fill in the optional third argument with 0 so the positions of the two new arguments stay fixed.

On the date side, several functions coerce their date argument to datetime: datePartCall, the YEAR-style part helpers, and EOMONTH. A time or date value therefore loses its own type before the function sees it. I want one helper that leaves DateTime, Date and Time arguments as they are and coerces everything else. EOMONTH then coerces text to a date. DATEADD needs to return a value of its argument's type, so the translator adds a type code. A date argument gets a datetime2 code with three fractional digits, which keeps milliseconds. On the runtime side, hr_cast and hr_dateadd use that code to fit and format stamps, not formatCanonical. Time becomes a real cast target that defaults to seven digits. hr_dtadd reports an overflow when the day offset is absurd, at 1e7 or more or NaN. Smallmoney is recognised when the money precision is 10, so its narrower range applies.

I considered widening results to a larger type, the way some engines do. That would be the easier route, but SQL Server raises 8115 here and callers catch that error. A decimal product follows the same rule: numeric(38, s), with s reduced to leave room for the integral digits, but not below 6 when it started higher. AVG over int is summed in int, so AVG of 2147483647 and 1 overflows. Casting the column to bigint first avoids it.

The edge cases I care about sit at the boundaries. For money, -922337203685477.5808 is valid and converts through style 2. -…5809 overflows. Adding 0.0001 to the maximum must fail, as must a product that crosses the limit. For datetime, .999 rounds up to the next day, and the 1/300 tick rounding gives .001→.000, .002→.003, .005→.007 and .008→.007. DATEADD of 2 ms from .997 gives 01.000. Casting '17521231' to datetime must give 242 while '17530101' is accepted. Going one step past either end with DATEADD gives 517. An integer as large as 999999999 gives 8115. Smalldatetime rounds 29.999 seconds up to the next minute and 29.998 down. Time(n) rounds half up in the last digit, and a time that rounds to 13:02:00 has to carry into the minute.

The rest of the work goes where the translator and runtime meet. The argument order for hr_dround, hr_dateadd and hr_cast must match on both sides, and dateCodeOf has to treat a missing code as datetime. I still need to check that any other callers of hr_dround and formatCanonical are fine with the new arguments.

The tests should pin down each boundary listed above by value or error code: 8115 for numeric, money, smallmoney, AVG and an oversized product, plus one exact numeric(38,11) product text. For dates, the tick rounding, 242 and 517, time wrapping to 01:01:59, time(n) and datetime2(n) precision, and datetime2(0) at 0001-01-01.